Several failures of the Oracle masking procedures give unclear or wrong answers. A swap provider (DS, DDS, CDS) can be started even though each call carries only one row. A typed text procedure whose destination field is not text should raise an error, not hand back raw bytes. AFF given ill-formed text raises only a bare number, and the fallback message reads "error error code". Lookup keys with CHR(0), NULL or empty text should be answered as for every other provider. An unreachable lookup data source should be named along with its table and the client's diagnostic, with no password shown.

Today a failed instance start is reported by `FormatMaskError`. It walks the entries the failed start leaves with the calling thread and formats only the one whose return code equals the failing code. For a lookup whose data source cannot be reached, that drops the entry that names the source, the table and the client's diagnostic, so the caller sees a code without context. When no catalogue text exists at all, `WriteFallback` prints "VrennMask returned error error code %d", with the word doubled. `SettleRow` raises a cell status of -1 through the catalogue, which has no text for it, so AFF over ill-formed UTF-8 or a lone surrogate ends in that fallback.

For the start path, I'll have `FormatMaskError` gather every entry's message in order, skip any it already holds, and join them with "; ". It then cuts the result to the buffer at a character's start, so a UTF-8 sequence is never split. I prefer this to picking a second entry by code because which entries a data source failure produces is up to the provider. For status -1 I'll write a fixed KVZP0000 message saying the value is not valid text in its character set. I'll also fix the fallback wording.

Swap providers move values between the rows of a set, and one call of an Oracle function carries one row, so they cannot work here. After `ParseMaskSpecification` succeeds, `PrepareMaskInstance` checks the provider code against both the long and the short names. If it is a swap, the call writes its own message, sets `messageReady`, and settles before init. The error path then has to skip `FormatMaskError` when `messageReady` is set, or the message would be overwritten. Because init never runs, no handle should be cached, and the test pins that with `CachedHandle(spec) == 0`.

For lookups I'll record on the call and the instance whether the provider is a lookup. That lets key handling match the other providers. A text value holding a zero character is refused even when no field reads it, as with RAN_LKP. A NULL key gives a NULL result rather than the lookup's no-row-matches error (6030). An empty key is refused the way the lookup refuses an empty key it converts. A text value for a field that is not text is refused with 7280. The header declares helpers for these four rules, and their bodies and call sites still need writing; I'll check each against the paths Str1, Char1 and NStr1 take. Separately, the OCI handles are taken once, from the first call, and kept in a global. An agent may serve several sessions, each with its own environment and error handle, so each call should take its own handles into a thread-local. That entry point must also clear the handles when `ociepgoe` fails.

The tests should pin down what users observe. Each swap spec, run through both Str1 and Char1 and with both a short and a long value, should raise 20100 with a NULL result. The message should contain "a set of rows" and "one row", and no part of the value should leak. The typed-text cases should hash into INTEGER, SMALLINT and DOUBLE (the mismatch text), and into LONG_LONG and DECIMAL_PKD (the unsupported text). Each should be tried through Str1 and NStr1 or, for WCHAR sources, only wide through NStr1, plus NID into INTEGER. All should give an empty NULL result, while a NULL input should stay NULL. The AFF cases should contain "not valid text" and never "error error".

For lookups, Error 22 should come back for a zero character in narrow and wide keys, while "K1" passes, and UJX0024E should come back for empty keys in VARCHAR, CHAR and WVARCHAR_SZ. The connection test should cover a missing SQLite path (ORA-) and an unknown DSN (SQLSTATE IM002). It should expect UJX0445E, the source, NAMES and the diagnostic, and never "Tiger" or "S3cret". That test opens libodbc with RTLD_NODELETE, so the driver manager stays loaded after the failed start unloads the data source, as it would in a long-lived agent. Its caches then stay reachable, probably so a leak checker does not report them.